Several files in the codebase mix brace styles. Function and test bodies open their brace on a line of its own, while the rest of the code puts it on the same line as the signature. Trailing comments on struct fields are padded to inconsistent columns. Some long argument lists wrap in different ways. These files should be brought in line with the project's house formatting, so that each file reads one way and later edits produce small, meaningful diffs. No behaviour, test expectation or public name may change; this is purely a layout cleanup.

In this test file, several definitions still open their body with a brace on the next line: the helpers `motor`, `arm_frame`, `earlier_state` and `send`, and the test cases `StatusReception.TableOfFramesIntoTheRecord` and `SeriesCheckWaitsForAStatusAndStoresTheReportedType`. Elsewhere in the project, one-line accessors and class members already attach the brace to the signature. The file therefore mixes two styles. Inside the table-driven test, the `Case` struct pads the comments on `flags` and `fresh` out to a wide column. That probably dates from alignment with longer fields that are gone, or from hand editing.

I reformat them in the house style and do not hand-tune each spot. That means attached braces, and trailing comments either aligned consistently within a block or put two spaces after the code where they stand alone. In the `Case` struct, the comments on `flags` and `fresh` drop to two spaces after the code. The comment on `stored` keeps its current spacing. The other option, leaving next-line braces and only fixing comment columns, would keep the mixed style and cause the same churn again later.

The same pass touches other files. One is the protocol structs, where the field comments on `SingleMotorTarget`, `MotorStatus` and `BaseStatus` realign one column tighter. Another is the allocation-counting test, which gets the same brace change and has `change` and the `apply` call rewrapped to the line limit. The third is the cycle code, where `emergency_stop_text` has its argument list rewrapped and the `CycleMessages` constructor ends in `{}`. I leave string literals, default arguments and initialiser order exactly as they are.

Nothing here should alter what compiles, so no new test is needed. The existing status-reception, allocation and cycle tests should still build and pass unchanged. That confirms the edits are whitespace only.